The WorkQueue test comments are untidy. The header above WithoutAThreadToSpareSyncCallersRunTheBlocksAheadInOrder wraps early, leaving a stub third line. A comment inside the test repeats what that header already says. Tidy both to match the line width used across the tests, without changing behaviour.

The comment above WithoutAThreadToSpareSyncCallersRunTheBlocksAheadInOrder breaks after "and so", so "does the end." sits alone on a third line even though it fits on the line before. Lower in the test, a comment marks the plain sync read on the starved concurrent queue and says the async reads ahead of it run first. The header already covers that with "sync callers (reads too) run the blocks ahead of their own in order." The other test files are being reflowed to one wider line length at the same time, so this file should follow the same layout rather than keep its narrower wrapping.

I rejoin the header into two lines and drop the inner comment. The three inner.async increments followed by inner.sync, which records readsRun into seenByRead, read clearly enough under the header alone. Only comments change, so the test's steps, ordering and expectations stay exactly as they are. No new test is needed. The existing test should still pass, and the joined line needs a check that it stays within the width the formatter enforces.